Double-clicking a row in the part search dialog closes it by passing a bare 1 to the modal result, and the customer dialog does the same. That hides the meaning and makes the code depend on 1 being "OK". Use the named OK result instead. Also put the includes in alphabetical order.

Right now dgPartsDblClick sets the modal result with a literal 1. A double-click on a grid row is meant to accept the chosen part, the same as pressing OK. Anyone reading it has to know that 1 means OK. If the numbering of the modal-result constants ever changes, the caller would see some other result, and nothing would flag it. TcustDlg::dgCustDblClick has the same literal, so I'm making the same fix in both dialogs rather than leaving the two out of step. mrOk is probably defined to equal 1, which would mean no change in behaviour. I still need to confirm that in its declaration.

While I'm in here, "dbgrid.h" sits between "databinding.h" and "dataset.h", so I'm moving it after "datasource.h" to restore the order. This should not affect the build. A test should double-click a row and check that the dialog closes with mrOk, so that callers testing for OK still pick up the selected part.